Small helpers are copied across several source files: upper-casing, console line output, discarding an expected error while keeping one that was already pending, and rounding to LONG. Bare clear_error calls with boolean flags also obscure intent. Consolidate these into single shared definitions, so behaviour stays consistent and the call sites read clearly.

This file defines its own say, upper and forget_error inside an anonymous namespace. The shell file has identical say and upper, and the image-writing file has identical say and forget_error. forget_error clears the error through clear_error(false, false) only when none was pending before the step. Elsewhere the same rounding routine exists under two names, round_to_long and round_even, and callers pass opaque flag pairs to clear_error. All of these copies can drift apart.

For this file, I drop the local say, upper and forget_error and call forget_expected_error(was_pending) in run_outside, where a leftover temporary image is deleted even after a failed write. I rely on the shell's say and upper, which move out of its anonymous namespace, and on a shared forget_expected_error that keeps the was_pending test. I still need to check that a header declares say, upper and forget_expected_error, and that no other file defines its own copies with external linkage, since that would clash at link time. A test should pin down that a failed delete here leaves an earlier pending error untouched and clears only the one it raised.